The Marquardt fit no longer ends cleanly at a minimum. Wherever the misfit is not probed, every end by small change, and every end at the iteration limit at a statistical or exact minimum, first runs an extra derivative probe that can move the fit on. This adds evaluations and makes ends harder to predict. The wanted behaviour is that these ends simply stand.

Right now an end by small change in IterateMarquardt goes through longerStepsOn when probedOn declines. longerStepsOn calls MarquardtLongestStepsFall, which recomputes derivatives at the longest steps and restarts the run if a step lowers chi-square by a unit. RunMarquardt does the same at the iteration limit when ExactFitChiSquare or MarquardtAtStatisticalMinimum holds, and appends to the trail when it moves. I am removing that second look entirely rather than tuning its threshold or its step lengths. At the limit, done becomes true outright.

In the loop, both armed branches reduce to probedOn or done. The fs.stopRequested break after them goes away, because it only mattered after the extra evaluations. I also pass MarquardtExpectedFall(n) straight into stalled.Accepted instead of through the local expected variable. That is probably a harmless change, since expected was -1 only for rejected trials, which the condition already excludes.

With nothing left calling NoiseVariance, I drop it too. I also drop the declaration of MarquardtLongestStepsFall and its doc comment, and rewrite the header comment describing ends. Any remaining callers or its definition still need a look. Tests should pin two things: an unprobed run that takes two small changes in a row ends there with no extra evaluations, and a run at the iteration limit at a statistical minimum reports done without its parameters moving.